The picture control in the viewer redraws its entire area into an offscreen image on every paint, even when only a small strip is exposed. With a large picture inside a scroll box, where most of it is hidden, each scroll step or small invalidation still allocates and fills an image the size of the whole control and restretches the whole picture. Scrolling feels slow as a result. Paints should cost roughly what they expose. Animated GIFs must still start correctly on their backdrop. Code that needs to know when the picture (not just the background) has actually reached the screen should be able to find out.

Today paintEvent ignores its event. It builds a QImage of size(), fills it with backColor_, draws either overlay_ or the graphic through a TCanvas on that buffer, and then blits the whole buffer to the widget. The comment explains the reason: an animation composes its first frame on whatever lies behind the picture, and that can be read back from an image but not from the screen. For a picture control sized to a large image inside a scroll box, this means every paint allocates and fills a buffer as big as the picture and stretch-draws all of it, however little is exposed.

The buffer is only needed in one case: a GIF with more than one frame, dfAnimate set in its DrawFlags, and no CompositeBitmap yet. Once the composite exists, the animation draws like any still picture. So I want a NeedsBackdrop check for exactly that condition. In the common path I paint straight onto the widget: fill Event->rect() with the back colour, then draw. When a backdrop really is needed, I size it to the target rect rather than to the whole control, draw the graphic at the origin, and blit it at target.topLeft(). I'm not adopting the other obvious option, clipping the existing full-size buffer to the exposed rect, because it still pays for the allocation and still routes ordinary pictures through an offscreen image for no reason. The dynamic_cast to TGIFImage is a small cost, and it keeps the special case explicit.

Because every paint now covers what it exposes, I set Qt::WA_OpaquePaintEvent so Qt does not erase the area first. I skip drawing the graphic when PictureRect() does not intersect the exposed rect; the back-colour fill already covers that area. The overlay_ branch still draws to the target unconditionally, and the painter clips it anyway. painting_ has to stay set around both drawing paths. The old try/catch for Exception, followed by canvas.ReleaseDisplay(), moves into a DrawGraphic helper so both paths share it. A graphic that throws still leaves the background showing.

The header needs a forward declaration of QPainter and the two private members. I also add a PicturePainted signal, emitted after a paint that actually drew the graphic: not for the overlay, and not for a paint whose exposed area misses the picture. Anything that waits for the picture to be on screen, probably the viewer or tests, gets a reliable hook that way, instead of treating any paint as proof. Whoever wants this should be checked for how they currently wait.

A test should check three things. A partial update repaints correctly with the back colour outside the picture. A still picture and a multi-frame animated GIF both render where they did before, including the first frame over the backdrop. PicturePainted fires when the picture is drawn, but not when only the background is painted or only the overlay is shown.